The same UTF-8 encoding helper is copy-pasted into at least two source files, the registry hive code and another module that converts UTF-16 to UTF-8. The copies differ only in the parameter type. We want one shared encoder that both places use, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

In the reghive namespace, `AppendUtf8` takes a `char32_t` and writes one, two, three or four bytes, with the split points at 0x80, 0x800 and 0x10000. The copy in the other file is the same except that it takes a `UInt32`, and it sits next to `Utf16ToUtf8`. Neither copy checks for surrogates or for values above 0x10FFFF; anything at 0x10000 or higher gets the four-byte form. I'm removing both copies and including "platform/codepage.h" in each file. I'm not making one file expose its copy to the other, because the encoder belongs with the other code-page helpers, not with either user.

That header probably needs to declare an encoder that both calling sites can use. I still need to confirm what it declares and what the function is called. If its name or signature differs from `AppendUtf8`, every call site has to be updated, including the one in `Utf16ToUtf8` and the ones near `DecodeUtf8`. It also has to accept both `char32_t` and `UInt32` without narrowing, and produce the same bytes. A test should check round-trips at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a UTF-16 surrogate pair going through `Utf16ToUtf8`.